Every time a surface repaints, a stretched picture is scaled again from its source pixels, and a transparent one is masked again as well. Screens and bitmaps repaint often while the picture and its size stay the same, so this repeats costly work and makes redraws slow. Repaints in that common case should reuse the work from the last draw. The result must be pixel-for-pixel what a fresh draw gives, including mirrored rectangles. Memory must stay bounded when an object is stretched far past the screen. Printing and other non-pixel targets must come out exactly as they do today.

Today DrawPictureImage is the only path. It takes the source QImage and stretches it into the rectangle with nearest-neighbour scaling. With withAlpha it composes source-over; otherwise it copies in the canvas's copy mode. Callers have to produce the source image for every draw, and for transparent pictures that means a masked or converted copy. A repaint therefore pays for decoding or masking plus a full rescale even when nothing about the picture has changed.

I want a small per-picture holder. TGraphic can own it, so each graphic carries its own. It keeps the scaled pixels from the last draw, with one slot for opaque draws and one for transparent draws, so the two kinds do not evict each other. A slot serves only if the caller's key and extra key match and the rectangle's signed width and height match. The source arrives as a callback, so decoding and masking happen only when the kept pixels do not serve. I rebuild by binding a TCanvas to a fresh image and running DrawPictureImage into it. The pixels then come from the very same code. For a negative side I draw into a flipped rectangle and place the result at the minimum corner. I reset the slot before rebuilding, so a null source leaves nothing stale behind.

The kept pixels only stand for the real draw where the canvas draws whole device pixels. Any other canvas, and any draw above MaxKeptPixels, goes straight to DrawPictureImage. DrawsDevicePixels on TCanvas, and the way each graphic builds its keys, still need a look. The graphic classes need to route their drawing through FScaled.

Tests should check that a kept draw matches a direct draw pixel for pixel. That means opaque and with alpha, and rectangles mirrored on either axis. A second draw with the same key and size must not call the source again. A changed key or size must rebuild. Oversize and non-device canvases must fall back, and zero-sized rectangles must draw nothing.